The screen stack and room map paths still rely on raw pointers. Code that walks the stack dereferences a global pointer, and every reader of a room's map path has to check it for null first, either before comparing it or before printing it in the route-failure message. Other parts of the codebase are moving to owned storage, with the stack reached through an accessor and the map path held as a string. This file's route pilot should follow, so that room matching and failure reports work without null checks on the path.

At present `topScreen` reads `screenStack->tail`. `roomIs` bails out when `character->room->map->path` is null and otherwise copies the C string into a `std::string`. `report` passes the raw path to `fprintf`, falling back to "none" when the character is missing or the path is null. The map path is becoming a `std::string`, and the stack is only reached through `ScreenStackScreens()`. That makes these null tests meaningless, and comparing a string against `nullptr` may not even compile. The harness and journal code are changing in the same way, and tests now compare the path with `EXPECT_EQ` and not `EXPECT_STREQ`.

So I switch `topScreen` to `ScreenStackScreens().tail`, keeping the empty-stack case that returns nullptr. In `roomIs` I drop the path null check and take a const reference instead of a copy, keeping only the check for a null character. The suffix test stays as it is, including the size guard. In `report`, "none" is printed only when there is no character, and otherwise `path.c_str()` goes to `fprintf`. An empty path now prints as an empty room name, where before the message printed "none" for a null path. I'll accept that, since an empty path probably means there was no map anyway. A test should check that `roomIs` matches a suffix of the loaded map's path and rejects a name longer than the path.